The grid has an IntelliPan setting, but a middle-button click does nothing with it. It should work the way Windows auto-panning does. A middle click on the grid starts panning. While panning, the grid keeps moving the current cell one step at a time towards the mouse pointer, but only in the directions the IntelliPan setting allows. Any button press or key press stops panning, and that press does nothing else: it does not select a cell or move the cursor. With ipNone, the middle button should behave as it does today.

At the moment the middle button has no special meaning in the grid. The IntelliPan setting exists and tests can set it, but nothing reads it when the middle button is pressed. I need a panning state made of a flag, the point where the press happened, and a QTimer that drives repeated steps. I'll put the stepping logic in one protected method, PanTick(mouse), which moves one cell towards the mouse in each allowed direction where the mouse is more than 5 pixels from the origin. The timer calls it with the current cursor position. Because it is separate, tests can call it directly instead of depending on real timer timing, which is why the probe grid exposes it. A public Panning() lets callers and tests see the state.

StartPanning(x, y) refuses to start under ipNone or when there are no data rows, so the middle click falls through to normal handling. StopPanning() stops the timer and clears the flag. The mouse-press and key handlers then have to check for panning first: if it is under way, they stop it and consume the event. That way a left click does not select a cell and Down does not move the row. In the default mode the mouse's x must be ignored, which suggests vertical-only panning. Steps must also be clamped so the current cell never enters the fixed column or fixed row. DrawPanMark paints a marker at the origin while panning, so the paint path needs to call it and repaint when panning starts and stops.

Tests should pin down these cases:
- The 5-pixel dead zone does not move anything.
- Two ticks produce two rows of movement.
- The default mode leaves the column unchanged.
- With ipBoth, both axes move and the column stops at the fixed column.
- Both a click and a key end panning without any further effect.
- ipNone never starts panning.